Today a stop request only takes effect between queued jobs. An output job that lists many outputs runs through all of them before Start returns, so a host that wants to stop has to wait for the whole job. Outputs are also computed on a single core, and the cores that the hard-resources record excludes have no effect. Stop should be honoured between two outputs of a job, and the outputs not yet done should run on the next Start unless the queue is flushed. Output computation should use the allowed cores. Framework tests need a way to act just before each output is computed.

At the moment Start takes jobs one at a time under mMutex and checks mStopRequested only when it takes the next job from the queue. runOutputJob takes a const Job and loops over every index in job.outputs. For each one it computes a texture and hands it to the OutputCompleted callback, then fires JobCompleted. A stop that arrives during a long output job therefore waits for the whole loop. computeTexture copies mValues under the lock and calls OutputComputation::run, which ignores mResources apart from the memory budget. The coreExcluded entries of the record are never read.

For stop, I want the job to carry its own progress, so I am adding a nextOutput position to Job. runOutputJob will take the job by reference and return false when it sees a stop between two outputs. It only checks when nextOutput > 0, so the first Start of a job makes progress on at least one output, and a stop that was already pending when the job was taken cannot starve the queue. When runOutputJob returns false, Start puts the job back at the front of mQueue, clears the stop flag and returns Parvex_ErrorStopped. JobCompleted fires only from the path that finishes the loop, so it fires once per job however many Starts that takes. If the OutputCompleted callback is missing, the loop still breaks and the job completes as before.

There is a race with flush. The job is popped under the lock, but the lock is released while outputs run, and a flush in that window clears the queue. Pushing the job back afterwards would bring a job back that the host has already dropped. So I am adding mFlushGeneration, which flush increments. Start records it when it pops the job and only puts the job back if the value has not changed. A plain "was flushed" flag would not be enough, because several flushes and pushes can interleave. A counter compares cleanly.

For cores, I am adding allowedCores(resources). It counts the coreExcluded entries that are zero and clamps the count between 1 and std::thread::hardware_concurrency(). That call may return 0, so its result is raised to at least 1 first. computeTexture reads the count under the same lock that copies mValues, so a resource switch takes effect on the next output. It passes the count, together with a member WorkerPool, to computation.run. The pool is used only from Start, so Start never runs two computations on it at once. OutputComputation::run and WorkerPool need a matching signature, and that still has to be checked in those files.

While I am here, findInput scans mBinary.inputs linearly on every transfer. I am building a map from format::CacheKey to index in the constructor. emplace keeps the first entry for a key, which matches the old scan returning the first match and the rule that the first input of a key is the one a transfer fills. The index is mValues.size() at the moment of the push, and that equals the input's position. This needs an ordering on CacheKey for std::map, which I should confirm exists. I am also calling testhooks::beforeOutput before each output, so a framework test can request a stop at an exact point.

Tests should check the following. A stop issued from the hook before the second output makes Start return Parvex_ErrorStopped after one texture, and the next Start delivers the remaining outputs and then a single JobCompleted. A flush made while stopped mid-job drops the rest of the job. allowedCores returns 1 when every core is excluded and never more than the machine's cores. findInput still picks the first of duplicate keys.